When a serial device fails in both directions at the same time, or a write fails and the read side then hangs up, the user should see exactly one device error message. It should be the error from whichever failure happened first, with no duplicate or second message after it.

The fault-injection cases in CASES cover a single failing direction: a read error, a read that would block, and a write that hangs up. The read error case expects a single "mfw: serial device /dev/fake ... error" line after CHOICE. Nothing checks what happens when the reader and writer both hit faults. There, both paths could probably report, or a later hang-up could add its own message after the real error. I need to check how the read and write paths hand errors to the code that reports them. Probably a shared "already told" guard is needed, so the first fault wins and later ones stay quiet.

I'll add two cases. In the first, read and write both fail from 20 ms with distinct messages. In the second, the write fails at 20 ms and the read hangs up at 50 ms. Both should expect only the write error. The first is a tie, so the expected message depends on which side the code under test reaches first. I'll confirm that order is deterministic. Both cases use all_bytes = false because data stops flowing.